The server keeps its own copy of the catalogue record layout: the list of the 25 product keys, the field count, the first identifier reserved for own products and the product record type. The catalogue source reader elsewhere keeps a parallel copy of the same keys. These copies can drift apart, and a key renamed or reordered in one place would quietly break the header check or the stored columns in the other. The server should use the single shared definition of the record layout, so that there is one place that says what a catalogue record is.

Today the server's catalogue source parser checks the header line against kProductKeys, requires each data line to have exactly kProductKeys.size() tab-separated values, copies the first kFieldCount values into a ProductRecord, and reads the identifier from the value at index kFieldCount. identifierProblem rejects identifiers at or above kFirstReservedId, or ones that overflow, with a message naming that bound. Elsewhere the catalogue source reader builds its expected header from kCatalogueKeys and fills a CatalogueProduct. So there are two key lists describing one format, and the server's table schema, JSON paging and import all index into the server's copy.

I want the server to build on the shared definitions instead: catalogueRecordKeys, catalogueFieldCount and firstOwnProductId, probably from the enclosing tolvane namespace, with ServerProduct as the server's product type on top of the shared record. The obvious cheaper route would be to keep the server constants and just assert they match the shared ones, but that leaves two names for one thing and still invites someone to edit the wrong list. Renaming every use at once is more churn, but it leaves no second source of truth. Where code writes a specific field by index, like fields[0] for the name or fields[1] for the maker in tests, I would rather go through the named CatalogueField accessor and timestamp(), so a reordering of keys cannot silently write the wrong column.

In this parser the behaviour must not move: the BOM strip, the header comparison with trimmed names, the skip of empty lines, the field-count error and the identifier checks keep their logic, only the names change. The reserved-id message still prints the bound via std::to_string, so its text follows whatever the shared constant holds. The other users also need the same renaming: the SQLite schema and readProduct, importProducts, the JSON page writer, the benchmark's product generator and the test helpers. In importProducts I plan to apply a publication timestamp through timestamp() on a copy rather than comparing the index against a timestamp-field constant.

Tests should pin down that a header built from catalogueRecordKeys is accepted and any other header is rejected, that a line with the wrong number of fields reports the expected and found counts, that an identifier equal to firstOwnProductId is refused as reserved while the one just below is accepted, and that a parsed record round-trips name, maker and timestamp into the right fields.